The "MainMenuStart" entry in the main window's menu does nothing when a logged-in user picks it. The main form's quick-start handler is empty, so the quick-start wizard never appears. The entry should open the wizard as a modal dialog over the main window. While the wizard is open the main window should be dimmed, as it is for other modal windows, and it should return to full opacity once the wizard is closed. There should also be a test that checks this from the menu click through to closing the wizard.

At the moment TTarvolimiaMainForm::OpenQuickStart has an empty body, carrying only a comment that says it has no fields. Clicking the "MainMenuStart" entry reaches that handler and nothing happens. The wizard already exists as TTarvolimiaStartForm in shell/TarvolimiaStartCode.h, so the job is to wire it up. The form should build a TTarvolimiaStartForm locally and pass it to ExecModal(this, wizard), as the other dialogs probably do. That keeps the main window's dimming consistent instead of giving this one window its own show-and-dim code.

The existing menu tests use a test form that overrides the Open* methods and only records which one was called. That is no help here, because I need the real handler to run. So in the test file I add ProgramMainForm, a thin subclass of TTarvolimiaMainForm built with TestFolders(). Then ShowMainWindow can give me the real handler, with a user who is not an administrator and holds right 1200, probably the one that lets the entry through.

The test should set a ModalDriver to expect a TTarvolimiaStartForm and then click "MainMenuStart". Inside the wizard callback it should check three things. WindowAlpha on the main form must be 128 while the wizard is up. The wizard's title must be the step-one text, "Wersja dla niecierpliwych - krok 1 z 4". Clicking "TarvolimiaStartClose1Label" must close it. After the wizard closes, driver.Done() must be true, and once the driver's scope ends the alpha must be back at 255. That confirms the dimming is undone after the window closes.

On the test-support side, the card tests' NewFirm, NewTemplate and NewProfile helpers are moving out of the card-list fixture into the shared card file-helper header as free inline functions. That way other tests can create live records too.